Unescaping text spends noticeable time on the predefined references (&lt;, &gt;, &amp;, &quot;, &apos;), which feeds use constantly. Each one is currently found by scanning a list and doing a string comparison per candidate. Recognising them should be faster on this hot path, with exactly the same results: the same references kept and everything else handled as it is now.

Today `Reference` loops over `kPredefinedReferences`. For each entry it compares `p[1]` against the entry's second character and, only when they match, calls `std::strncmp` over the whole entry. If one matches, it returns `Kept(p, p + size, inText)`. Otherwise it goes on to the numeric and named-entity handling. That means up to five iterations and a library call for the commonest case in real feeds. I want a direct dispatch on `p[1]` that then checks the remaining bytes inline and returns the reference length, or 0 when there is no match. Then `Reference` just keeps that many bytes.

The letters share prefixes, so I group them. 'l' and 'g' both need "t;" and give 4. 'a' splits on `p[2]`: 'm' must be followed by "p;" and gives 5; otherwise it must be "pos;" and gives 6. 'q' needs "uot;" and gives 6. Every check is a chain of `&&` and stops at the first mismatch. A terminating NUL therefore ends the check before anything further is read, just as `strncmp` did.

`IsPredefined` still exists, and I need to look at whether it depends on the old array before I drop it. Tests should pin down each of the five references being kept verbatim. They should also cover near misses ("&am;", "&ap;", "&quo;", "&l;", "&gtx;") falling through to the existing entity handling, and a truncated reference at the end of the input.